The code that builds the system-bus socket address computes its length with two conditional terms that always add up to one byte. That makes it hard to see what the length covers. It should read plainly, with no change in behaviour. The standard headers should be in sorted order.

In `connectSystemBus`, the length passed for the `sockaddr_un` is `offsetof(sockaddr_un, sun_path)` plus `path.size()`, then `(abstract ? 1 : 0)` and `(abstract ? 0 : 1)`. Those two terms sum to one in every case. For an abstract name, the extra byte is the leading NUL, since the `memcpy` writes at offset 1. For a filesystem path, it is the trailing NUL. So the count is always the path plus one byte. I want to write it as a single `+ 1` with a short comment saying why. Keeping the ternaries with different arithmetic would only hide that the two layouts cost the same.

The bound check `path.size() + 1 > sizeof sa.sun_path` already assumes exactly this extra byte for both layouts, so it stays as it is. The `length == 0` skip is unaffected. While I'm in the file I'll also move `<functional>` and `<memory>` so the standard includes are alphabetical.

A test should pin down that the computed length is the same as before for both an abstract name and a filesystem path. It should also cover a path whose size plus one exactly fills `sun_path`.